A rate graph that is fed samples but never drawn keeps every sample for the whole run, because old history is only dropped when the graph is drawn. Graphs that are never shown should stay bounded to roughly the 512-second horizon, like the drawn ones.

Today `rate_graph_add` pushes a sample, at most one every 0.25 s, and updates `max_rate`, but never removes anything. The header says trimming past the horizon happens when a graph is drawn. Every graph is fed on every paint whether or not it is drawn, so a hidden graph's `samples` vector grows for as long as the program runs. The fix is to trim on every add. Since `samples` is kept in the order added, I count how many leading samples are more than `k_horizon` older than the newest, comparing with `sys_seconds_between` cast to float. I keep the two newest of those, probably so that the left edge of the window still has data to start from. When more than three are old, I erase the rest in one block move rather than one element at a time. I keep the vector instead of switching to a deque, because the type stays as it is.

The empty case returns early. A sample exactly at the horizon is kept, because the test is strict `>`. `max_rate` is not recomputed by the trim, so that stays as it is. The header comment needs to say that adding also prunes. A test should feed an undrawn graph for well past 512 s and check that the sample count stays bounded. It should also check that the two newest out-of-horizon samples survive and that the returned rates are unchanged.